The settings page carries a set of replaceable hooks that exist only so tests can record the order of its outside steps: language pass, tool panel mode, table buttons, kitchen preview, devices and others. Tests end up checking mocked call order rather than real behaviour. The page should call the program's own functions directly, and tests should check real outcomes.

Right now the header declares SettingsPageTestSeams. It is a struct of std::function members, one for each of twelve outside calls: applyLanguage, refreshTableButtons, writeChangedOrders, kitchenPreview, createSwitchedOnDevices and others. The header also declares SettingsPageSeamsForTest and ResetSettingsPageTestSeams. The page goes through these seams, for example Call(SettingsPageSeamsForTest().kitchenPreview). The fixtures either record step names or swap in empty lambdas. That keeps a second copy of the wiring that tests can drift from, and it needs the functional header. I'll remove the struct, its accessor and the reset, drop the include, and drop the seam's registration with the program state.

In the source, the call sites go back to plain helpers. HallStep takes a member pointer for the hall's own-widget steps and keeps the guard that AForm1 exists. ShowKitchenPreview wraps its call in Ignoring, because the preview is optional. SaveKitchenColumnWidths and CreateSwitchedOnDevices keep their null checks on the service. The fixtures stop touching seams. The main one keeps only the sync tick hook, renames its list to refreshes, and calls SetLanguageRoot on the form so the real caption pass reaches the window the way it does at start. Tests that asserted step order need rewriting so they check visible results, such as captions, buttons and stored widths. They also need to confirm the page still fills when there is no hall or kitchen service.